Each of the settings dialogs (fill, frame, line, picture, paragraph, guide, ruler, text runaround) copies the same boilerplate: a stored record with SetRecord/Record accessors, a DoModal method, a showEvent override and an opened_ flag so setup runs once. This duplication invites drift. The dialogs should share one implementation of this record-in/record-out modal pattern and keep their public interface.

Right now CDlgFillInfo derives from QDialog directly. It holds a FillInfoRecord record_, inline SetRecord and Record accessors, a declared DoModal, a protected showEvent override and an opened_ flag. Its private Open() probably runs from showEvent the first time the dialog appears. The same block is repeated almost word for word in every sibling dialog header. I'll move it into a class template RecordDialog<Record> in dialogs/record_dialog.h. The template keeps the record, provides SetRecord, Record and DoModal, handles the show-once guard, and calls a virtual Open().

A plain non-template base won't do, because each dialog has its own record struct. Inside this header, CDlgFillInfo drops the QDialog include, record_, opened_, the accessors, DoModal and showEvent, and marks Open as override. shown_ and ready_ stay. The .cpp files probably refer to record_ directly, so I need to check that the template exposes that member as protected under the same name, or those uses have to change. The template also has to keep the guard so Open runs only on the first show, even if the dialog is shown again. Tests should check that the record round-trips through SetRecord, DoModal and Record, and that Open runs exactly once.